The likelihood can only be evaluated against the one installed observation table. Several data files cannot be fitted jointly, with their own interval lengths and shared q and e, or evaluated side by side on worker threads. Each file's table should be able to stand on its own and evaluate without being installed, and its cached work should never be confused with another table's.

Today there is a single installed table, identified by a TableStamp of generation, count, n and storage origin. The gradient code keeps one thread_local DistinctRows and GradientWork, built from code_row_matrix() of that table. So a second table can only be used by swapping the installed one, and then the cached rows are rebuilt each time. I want a table object that is held apart. It owns its code rows, already converted through code_row, and carries a stamp of its own. I add a `held` field to TableStamp: 0 means the installed table, and otherwise it is a number taken from a process-wide atomic counter. That way two held tables never compare equal, even with the same sizes and a null origin. Generation and origin alone can't tell held tables apart, which is why the counter is needed.

On the gradient side, the per-thread work becomes a small most-recently-used cache keyed by stamp. A replaced installed table is dropped at once, and held ones are dropped by age. I also need overloads for one held table and for a joint list of them. A test should check that evaluating a held table matches the installed form to the bit across repeated alternation. It should also check that the joint value sums the tables' values, and that its q slope sums theirs.